The lookup of a task's latest run state follows the `latest` link, or the name in `latest.txt`, wherever it points. It then reads whatever file it finds there. A cloned repository can ship its own logs directory, so this can lead outside the task's log directory or into a file that is not a regular file. The lookup should only ever land on a real run directory directly inside the task's log directory and return that direct path. Reading state should refuse anything that is not a regular file.

Today `latestStateJSONPath` returns a path that goes through the link, such as `logs/web/latest/state.json`, when `latest` exists. When the link is gone, it falls back to `latest.txt`, which yields `logs/web/r1/state.json` for a marker naming `r1`. Nothing checks where either one leads. A link or marker of `../../elsewhere`, a run entry that is itself a symlink to some other directory, or a `state.json` that is a FIFO or device would all be followed or opened. Reading a FIFO could probably block the caller.

I want both sources, the link target and the `latest.txt` contents, to reduce to a single run name. That name must be a plain entry in the task's log directory: no path separators, no `..`, and not absolute. The entry must be a directory that is not a symlink. The function then returns the direct path `logs/web/<run>/state.json` rather than the path through `latest`. Returning the resolved path also means that later readers do not go back through the link. That changes the existing expectation in `FollowsLinkElseLatestTxt`, which now gets `logs/web/r1/state.json` in both cases. Separately, `readTaskStateJSON` has to check the file type before reading. Opening without following links and without blocking, then checking that the file is regular, probably covers it.

The tests should pin several cases. A `latest` link and a `latest.txt` both pointing outside give an empty path. A `latest.txt` naming a run entry that is a symlink gives an empty path. A `state.json` of each non-regular kind the test helpers can create is rejected by `readTaskStateJSON`. An empty log root still yields an empty result.